When a window is maximised and then minimised, placing it from the program loses its normal size. This happens when the program moves it while it is still an icon, or brings it back from the icon maximised, as it does with the profile window the user chooses. The normal rectangle ends up sized for the maximised client, so un-maximising later gives a huge window instead of the one the user had. It affects top-level windows and windows inside a parent. Asking for the restored placement of such a minimised window also gives the wrong size. Placing the window should keep the size it had before it was maximised.

In WindowPlacementApply, the branch that reads the frame's normal rectangle from GetWindowPlacement has to turn that frame rectangle into a client size. Today it adjusts clientW and clientH only when present is 2, which is probably the maximised show state. It subtracts the gap between the live frame rectangle and the live client from the normal frame. In any other state it keeps the client as it stands. A window minimised from maximised is not in that state, but its client is still the maximised one. So the "normal" client size comes out as the maximised size, and frameW and frameH are then built from it. WindowRestoredPlacementGet has a related gap: it handles only IsZoomed and measures decoration from the live frame and client, which tells nothing useful for an iconic window.

The root cause is that the code infers decoration from live geometry, and that geometry is only meaningful in some show states. The decoration is already known independently. frameSizeFor works it out from the frame's styles through AdjustWindowRectEx, whether there is a menu, the four toolbar extents, the editor's extra bar height for text editors, and the status bar height. None of those depend on the show state. I will pull that into FrameDecorationGet(slot, width, height), which runs AdjustWindowRectEx on an empty rectangle and adds the bars. frameSizeFor then becomes decoration plus client, with the same result as before. WindowPlacementApply subtracts that decoration from the normal frame rectangle in every state the branch covers, and does not branch on present. I prefer this to adding another special case for the minimised state beside the present == 2 one. That would still lean on geometry that lies, and the iconic client is exactly what cannot be trusted. The function needs a declaration in the placement header, with a forward declaration of WindowSlot, so the other file can use it for both zoomed and iconic frames.

There is a second problem for windows inside a parent. Such a window comes back from maximised to the rectangle its frame remembered in slot.rememberedRect, not to rcNormalPosition. Today that is refreshed only when the requested state is 2. If the window is minimised from maximised and the program moves it, rcNormalPosition gets the new place but rememberedRect keeps the old one, so restoring ignores the move. The remembered rectangle should also be refreshed whenever one is already set, meaning it is not kNoRememberedRect. A window that never had one stays without one.

One edge case is the status bar height. It is read with GetWindowRect on the status bar. I should check that it is still sensible when the frame is minimised, though that is probably fine because child windows keep their size. Another is the text editor's extra bar, which goes through windowEditorHooks().extraBarHeight as before. The moved computation only ever reads the decoration, so it must not change the shape of frameSizeFor.

The existing test covers only moving a window that was maximised then minimised. I will widen it into a table of cases run for the top-level window and the inner one. The first case moves the window with x = 30 and leaves the state, so it should stay minimised and its x should differ. The second brings it back maximised with no position, so it should end up maximised and not move. In both cases the restored y, width and height must equal the normal placement taken before maximising. After backToNormal, the live placement must match what placedRestored reported. That last check ties the query path and the apply path together.